In the parts search of the charge-item dialogs, text that the program fills in is searched as if it were a pattern. This includes a vehicle's make, model, year or body, a part picked from the list, a standard name chosen from the list, and the abbreviation worked out from a name. When such a value contains wildcard or pattern characters, the list shows the wrong parts or none. Filled-in values should match exactly as shown. Text the user types should still work as a pattern. Rebuilding the list should search exactly what the boxes hold.

Right now the boxes are plain text holders. `showVehicle` just calls `setText` on the make, model and year boxes and `setEditText` on the body combo. The dialogs then read `name()`, `abbrev()`, `make()` and the rest as raw strings and pass them to `PartsCatalogue::OpenPartDetails`, which treats every one as a search pattern. Nothing records whether a box's text was typed by the user or placed there from a record. So a make, model or part name that happens to contain pattern characters is read as a wildcard expression, even though it came out of the database and should match itself.

I don't want to escape every box. That would take wildcards away from users who type them on purpose. Keeping a simple per-box "is a value" flag is also fragile, because other code sets box text directly. Instead I'll keep, per box, the exact text that was put in as a value. A box counts as holding a value only while its current text still equals that stored text. On top of that, a `textEdited` connection on each box drops the entry as soon as the user edits it. `textEdited` fires only for user edits, not for `setText`.

A `showValue` helper will set the text and record it. It has to route the body box through `cmbBody->setEditText`, and it stores `box->text()` afterwards rather than the argument, so the comparison uses what the widget really holds. `showVehicle`, a new `showName` and `showPart` go through it. `search()` then builds a `PartsCatalogue::PartSearch`: a box holding a value becomes `LikePattern::Literal(text)`, and any other box is passed through unchanged.

There are a few edge cases. `chooseStandardName` inserts over the selected name, so I record the whole resulting text after the insert. The abbreviation auto-fill on focus should inherit its status: a code built from a held name is a value, and a code built from a typed name is typed text. Rebuilding the list currently goes back through `SetVehicleType`, which would re-show every vehicle box as a value and turn typed patterns literal. In frmPart it would also overwrite `m_make` and the other saved vehicle fields. So rebuild will trim the vehicle boxes in place and search directly. The trim skips boxes that are already trimmed. Boxes holding values were stored trimmed by `showVehicle`, so they are skipped and keep their value status.

Other places need to follow. `BuildPartsList` in both dialogs takes a `PartSearch`. Before querying it checks `PartSearchProblem` and shows a warning if there is a problem. frmPart's "no parts found" message needs the vehicle text passed in, since the raw strings are gone. The search dialog's error report can use `m_boxes->name()` instead. "Find all" builds a search from the current make and model patterns and empty strings instead of "*". `SetInterfaceData` uses `showName`, and the list click probably uses `showPart`. Both lists set a fetch batch.

A test should pin down several cases. A make with pattern characters, shown as a value, matches only itself. The same text typed matches as a pattern. Editing a shown value makes it a pattern again. An abbreviation derived from a shown or chosen name is literal, and one derived from a typed name is not. Rebuilding keeps values literal while trimming typed vehicle text. Finally, a search that `PartSearchProblem` rejects shows the warning and leaves the list untouched.